When the user's page file is damaged and the installation's default page file is damaged too, startup still moves the user's copy aside and puts the broken default in its place. A second start then pushes that replacement into the same ".bad" slot, so the user's only copy can be lost. With both files damaged, the user's copy should stay exactly where it is.

Today `DomainOption::LoadPageFile` first copies the default if `user_page_path_` is missing, then tries to load `user_page_path_`. If that parse fails, it renames the user copy to ".bad" and then, probably, copies the default into its place. It never checks whether the default parses. With a damaged default, the first start leaves a broken copy of the default as the user file. The next start finds that copy unparseable too and renames it onto ".bad", which on most platforms replaces the user's kept-aside original.

I will parse `default_page_path_` into a throwaway `wxXmlDocument` before the rename, and return false if that fails, so nothing on disk is touched. I prefer this to checking after the copy, because by then the rename has already happened. The test writes a damaged user copy and a damaged default, then starts twice. Each time it expects `SavePageSetting` to fail, the user file to keep its exact bytes, and no ".bad" file to exist.